Restarting a killed node in the cluster test helper is unreliable. Before it starts the server again, it waits only until another node stops reporting the full cluster size. That also happens when that node does not answer at all, or is passing through some other state, so the server can start before the survivors have actually let the dead member go. The joiner then waits a long time, or the restart times out. A restart should begin only once a surviving node is synced and counts exactly one node fewer. It should still be bounded by the time given and then wait for the whole cluster.

Today `RestartNode` picks one other node (2 when restarting node 1, otherwise 1) and polls while its `wsrep_cluster_size` equals `std::to_string(kNodes)`. Any other answer ends the wait, including a missing answer from `StatusValue` or a non-synced node reporting some odd size. So the loop can fall through while the survivor still hasn't evicted the killed member, and the node is forked into a cluster that isn't ready. After the double fork, a second loop polls `IsWhole(node)` until the shared deadline. That is the same poll-and-sleep pattern with a different condition.

I want one public helper, `WaitForMembers(node, members, within)`, that polls every 250 ms until the node reports "Synced" and a cluster size equal to `members`, or its own deadline passes. `RestartNode` first calls it on the other node with `kNodes - 1` and the full `within`. Afterwards it calls it on the restarted node with `kNodes`. A positive condition is better than "anything but full". A node that does not answer no longer counts as ready, and the restart fails cleanly instead of starting into a broken cluster. I keep `IsWhole` for its other callers. The header comments for the helper and for `RestartNode` need to describe the new precondition.

The budget needs care. The overall deadline is still taken at entry. The time left after the fork is cast down to whole seconds and floored at one second with `std::max`, which needs `<algorithm>`. That means the final check always gets at least a short look even when the first wait used nearly all the time. The total can overrun `within` by up to about that second, which I accept. Only one survivor is checked. With more than two nodes that is probably enough, but it is worth keeping in mind. A test should kill and restart a node and then expect a whole cluster. It should also expect `RestartNode` to return false when the surviving node does not answer.